The sources do not match the project's formatter. Trailing comments in the walked-archive test structs are aligned by hand, and other files wrap or order lines differently from what the formatter produces. Running the formatter today therefore churns unrelated code, and reviews get noisy. The tree should be formatter-clean, with no change in behaviour.

In this test header, the comments after the TWalkedEntry and TWalkedArchive fields are padded into a column by hand. Complete and EndMarker sit far out, level with DataSize, DataCrc and Data, and none of that matches how the formatter lays them out. The formatter aligns trailing comments only across runs of consecutive commented members. It puts Complete's comment two spaces after the code. It lines up DataSize, DataCrc and Data with the RecordLengths comment just above them. I could nudge a few spaces by hand, but that would drift again. The clean approach is to accept the formatter's output everywhere in one pass. That pass also rewraps INSTANTIATE_TEST_SUITE_P calls, collapses short builder chains and one-line functions, and sorts includes.

Nothing here touches behaviour: no field changes its name, type or default. There is no new test to write. The check is that the existing suites still build and pass, and that running the formatter again leaves every file unchanged.